Stopping the daemon can take longer than intended. The worker threads get their own join time, and the task pool's workers then get a separate one on top. Also, a thread that misses its join deadline may later queue a job or wait for a worker after the pool and shared objects have been released. A supervisor that starts the daemon with some signals blocked leaves it deaf to them. Shutdown should stay within one 5-second budget and should not tear down anything a stuck thread can still reach. The daemon should react to its signals however it is started.

Today JoinThreadsByDeadline takes a number of seconds and works out its own deadline from now, using kThreadJoinSeconds. Destroying the task pool has its own wait for stuck workers; the old test expected DestroyTaskPool alone to cost 4 to 8 seconds. So a stop can cost roughly two full budgets. I want one absolute CLOCK_REALTIME deadline, computed once and passed to JoinThreadsByDeadline and then to the pool's worker join, so the workers get only what is left. It is a timespec rather than a count of seconds because the timed joins probably take an absolute realtime time anyway. A thread that misses it is logged and detached. I am also adding a StopDaemon that raises the stop event, joins the threads and workers, and frees the shared objects. It needs InitSharedObjects as its counterpart, which sets up the locks, semaphores, request registry and stop event in a fixed order, so tests can build exactly what main builds. I am renaming the constant to kShutdownSeconds.

The hard case is abandonment. An accept loop that overruns may still call AddTask and waitIdleWorker. If anything is abandoned, the pool, semaphores and registries must stay in place rather than be destroyed under it. Tests should pin this down: an abandoned thread's late job still runs, and no pool worker is logged as unjoined. Another should check that a thread stopping after 3 seconds plus a stuck job ends between 4.5 and 6.5 seconds with one worker abandoned. For signals, threads inherit main's mask, so main unblocks every handled signal before creating any thread. The SIGALRM upgrade timer handler is installed through its own call.